The command-line sources and their tests don't follow one layout. Some lines run well past the column limit the rest of the code keeps, such as the export usage string, the progress bar line, help text and test argument lists. Chains of `if … else` that pick a value are squeezed onto single lines in some places and spread out in others. Bring these files to the project's one formatting style so the tree reads the same everywhere and a formatter run leaves it unchanged. Behaviour must not change.

In the export command, three places read differently from the rest. The `kUsage` string sits on one long line after `constexpr const char*`. The progress bar string in `draw()` is built on one line that runs wide. The `--size` and `--fps` parsing in `export_` puts each `if`/`else if`/`else` and its statement on the same line. The other command files have the same habits: the `--here` branch in `demo`, the `--long-side` check in `track`, the long usage strings in the `kCommands` table, `print_help`, a declaration in a test helper header, and the plan and argument vectors in the export tests.

The cause is only that these lines were written without the formatter the rest of the code appears to follow, probably a clang-format setup with a column limit somewhere around 120. I could hand-edit just the worst lines, but then the next formatter run would churn the same files again. So I'll reformat every affected file to exactly what the formatter produces: wrap at the limit and put each branch body of a multi-branch `if` on its own line. Single-line `for` bodies like the one in `print_help` stay as they are.

Nothing semantic may move. The string literals must join back into the same text, the `--size` choices 1080p, 1440p, 4k/4K must still map to 1920, 2560, 3840, and the error messages must stay word for word. Existing tests such as `ExportArguments` and `ExportBitrate` only get re-laid out, with the same values. The check that matters is that a build plus the test suite still pass, and that running the formatter in check mode reports no differences.